Every list dialog (signals, types, functions, constants, pres, runs) builds its "delete" button, OK, Cancel, right group and list by hand, with the same dozen lines copied in each form. Each also opens its window and caption with a fixed 360-pixel height. The signal and type forms repeat the same steps for reading a typed name: trim it, ignore it if empty, reject and explain an incorrect one. The dialogs should look and behave exactly as now, but this shared part should be written once, so a fix or layout change reaches every dialog alike.

Today each form's constructor or build_window does the same thing. It takes `ui.dialog.frame()`, sets the title and calls `begin_left(0, 0, 349, 360)`, then adds a caption. After its own fields it fills a `pellox::list_buttons` by hand: a delete button named after the record, OK and Cancel, then `begin_right`, a hold browser and `frame.end`, and finally `attach`. Only the labels and coordinates differ between dialogs. OFD_IO_form puts OK at y 250 and OFD_TYPE_form puts it at y 280. The function form's right group is 350 wide from x 340, and the pre and run forms use yet other places. Those differences are what each dialog looks like, so they must survive. They just should not be spelled out in every form.

I plan to split the work into two calls on the list dialog. A `begin(title, caption, left_width = 349)` titles the window and opens the left group at the window's own height through a new `window_height()` instead of a literal 360. It returns the caption box. The pre dialog needs that box, because it places its caption at 120, 20 and can do so with `position` on the return value. A `finish(kind, records, name, add_typed)` builds the common tail through `add_list_part(frame, kind)` and attaches it. A `list_kind` enum of signal, type, function, constant, pre and run picks both the delete label and the places. I could have passed coordinates as arguments, but then every call site would still carry six or seven magic numbers and nothing would be shared. Keying on the kind keeps each dialog's geometry in one table next to its label.

The second duplicate is name entry. `add_signal` and `add_type` both call `trimmed_input`, return on an empty name, and tell `not_correct_message(name, what)` when `checkvarname_with_pre_underscore` fails. I'll fold this into `typed_name(input, what, dialogs)`, which returns `std::optional<String>`. It returns nothing for an empty field, and nothing after telling the user why for a bad name. In `add_signal` the storability check via `refuses_unstorable(plx_field::word_before_colon, …)` then runs only when a name came back. Both cases share one early return. In `add_type` the field is still cleared only after a valid name, before `add_if_new`, as it is now. The comment saying a valid name is always storable moves above the call.

Edge cases need care. An empty field must stay silent, with no message, just as the current early return is. The window height now comes from the frame, so any dialog whose frame is not 360 high gets a taller or shorter left group than before. That is probably the intent, but I'll check each form's frame size against the old literal. For the function form, the early exit when no types exist is worth keeping as a small helper, so that it can build its window in a separate `build_window` using the same begin/finish pair.

Other forms have to move with this. The function and constant dialogs, OFD_PRE_form and OFD_PROG_form all drop their hand-built button blocks in favour of `finish` with their kind, and the pre form switches to `begin`. The header needs `<optional>`. The run dialog still opens its caption with `add_caption_at` and now ends with `finish` too. I should look at how its left group opens, so that nothing it relied on goes missing.

A test should pin down, per kind, the delete label ("delete signal", "delete type" and so on) and that OK, Cancel and the list land at the places each dialog had before. `typed_name` needs three cases: empty input returns nothing and tells nothing, an incorrect name returns nothing with exactly one message naming `what`, and a padded valid name comes back trimmed.